The driver tests hard-code their own waiting limits, such as a 30-second timeout passed to pumpUntil and a 30-second wait_for on a gate condition. Other test files pick their own limits too. On a slow or busy machine this makes the tests time out differently from file to file, and it makes them hard to tune. Every wait should use the suite's common patience setting.

In the DriverRig tests, the detach test passes an explicit 30000 to pumpUntil. The stop test waits on gate->changed with std::chrono::seconds(30). Neither uses the kPatienceMs value that the other test files are switching to. I will drop the explicit argument to pumpUntil so that it falls back to its default. I still need to check that this default comes from kPatienceMs and is not something shorter, because the stuck kernel has to fill large socket buffers before the detach happens. For the gate, I will build a std::chrono::milliseconds from kPatienceMs and pass that to wait_for.

I will leave the assertions alone: the log lines, detachCount() == 1 and the released device 77 all stay as they are. Only the patience changes. This file presumably already sees kPatienceMs through its fixture headers. The ConnectionUpkeep test has to include TestSupport.h to get it, so I should check the includes here as well. No new test is needed. The point is that these tests behave the same as before on a fast machine and only wait longer, under one shared limit, on a slow one.